Named script-slot constants such as kAnimCounter, kBurstSlot and kBobSlot are plain integers today. That makes them interchangeable with any other integer argument. In a call like SpawnRandomBurst(kBurstSlot, 400, 300, 46, 70, 239), or ExtraBob(17, 200, kIdleBobSlot), a slot could swap places with a coordinate or a sprite key and nothing would complain.

I want slot identifiers to be their own type, so that passing a slot where a number belongs, or the reverse, fails to build. The block tests should still read and write slots by name, and every expected value should stay exactly the same.

These block tests reach script state by subscripting the global array directly, as in ScriptSlots[kFatherDeathSeries], ScriptSlots[kAnimCounter] = 39, and ScriptSlots[kIdleBobSlot] = 0. That works only because the k-constants are ordinary ints. Once slot names get a distinct type, probably an enum class called Slot that does not convert to int implicitly, every one of these subscripts stops compiling. So the tests have to move to whatever access path the slot type offers.

The path I am settling on is a small accessor, S(slot), that returns a reference into ScriptSlots. A reference matters because the tests do more than read. They assign, as in S(kAnimCounter) = 39, and they also read, as in EXPECT_EQ(S(kBobSlot), -1). The code itself suggests two alternatives. One is a static_cast at every use site. That is noisy, and it brings back exactly the untyped indexing the change is meant to remove. The other is to overload the subscript on a wrapper around ScriptSlots. That would break the many places that still index with a computed int. A named accessor keeps typed access and raw access visibly apart.

Those raw places are a real edge case and must stay as they are. Other test files loop over literal slot numbers, for example `for (int door : {100, 107, 110, 111})` and `for (int slot : {84, 98, 102})`. Those are numbers, not named constants, and they keep using ScriptSlots[...] directly. I should not force them through S. Doing so would mean inventing Slot values from integers, which defeats the point.

Beyond this file, the same mechanical switch is needed in the run, falling and script tests. The falling test has a Case struct that bundles `int edge_y, key, slot, start_y, splash_slot`. The slot field there has to become a Slot while the others stay int, so the struct declaration needs splitting. The talk helper's page_slot, timer_slot and once_slot probably become Slot in the Level1Talk definition too. The production signatures of SpawnRandomBurst, ExtraBob, TumblingStones and FallingDrop presumably take Slot for their slot parameters. I still need to check each one, along with any callers outside the tests. I also notice splash_slot stays an int in that struct. It may be an image index rather than a script slot, and it is worth confirming before deciding.

The conversion must not change behaviour. Every expected number in these tests stays put, including a BlockReplaceCount of 42, cells.size() of 12, the bob y sequence ending in zeros, and the slot reaching 9 after nine burst calls. The negative-start case, where the paused burst slot is set to -6, still has to work through the reference. That shows S must return a writable int& and not a copy or a const reference. If it returned a copy, assignments like S(kAnimCounter) = 39 would fail to compile. If it returned a const reference, they would not compile either.

For verification, the existing tests already pin down the semantics. I expect them to produce identical results once the accessor is in place. What is new is a compile-time property: an int should no longer be accepted where a Slot is expected, and the reverse. A static_assert in the test support code would lock that in, for example one checking that int is not convertible to Slot and Slot is not convertible to int. That way a later edit cannot quietly make the type weak again.